When the recorder is given no samples for a while, it writes silence so positions stay true. But a click that this missed time cuts short is then detected as unknown or as a reference part, and it is counted against the sound. The analyser should recognise such clicks as what they are, date them correctly, and report how many there were. That way recorder gaps are not blamed on the program or on the sink.

Today analyse runs detectClicks on the recording and uses whatever it finds. A click that lost its tail or its head to recorder silence has the wrong length, so classifyClick gives unknown or referencePart. A head-cut click also gets a late onset. The recorder will now log "# missed frame count" lines in its timing log. I read those from timingPath into MissedSpan ranges, [from, from+count). When there are any, I call mendCutClicks on the detected clicks and print recorder_missed and cut_by_recorder.

I mend inside the detector's module rather than dropping the affected clicks. Dropping them would leave holes in the grid and the run analysis. Only unknown and referencePart clicks next to a span count: tail-cut if the click ends within the detector's gap of the span's start, head-cut if it starts right at or just after the span's end. Such a click is known by pitch alone. A head-cut click is dated from its end minus the median end-to-onset length of whole clicks of that kind. If there are no whole clicks of that kind, it is left alone. A click cut at Stop with no missed span must stay unknown. The test should pin down both cases: mended kinds and exact onsets for cut clicks, and the Stop-cut click left as it is.